When X-Plane rejects the dataref values we stream over its WebSocket, nobody notices. The client reads every reply and throws it away, so a stale id or a wrong type fails silently, and the head and camera output just stop having any effect. I want a refusal reported in the output status with X-Plane's message. I also want the cached dataref ids looked up again afterwards, so output can recover.

Today the WsClient read loop in Impl::read_loop reads each frame, bumps `replies`, clears the buffer and reads again. It never looks at what the frame says. The fix is to pass each reply through `ws_result_refusal`, which picks out "result" messages with "success" false. Then I count refusals and tell whoever needs to know about the first one. There are two listeners with different timing needs. The status line has to be written right away, from the client's thread. Otherwise a refusal of the very last message sent would be lost if the sender stops calling. So `on_first_refusal` is an option callback. The sender also has to drop its id caches, but that must happen on the sender's own thread. A one-shot `refusal_pending` flag that `take_refusal` exchanges back to false covers that, so the caller's state is never touched from the reader.

Ordering matters here. I fire the callback and set the pending flag before incrementing `refusals`, so anyone who sees a non-zero count also sees the status written. Only the first refusal per connection reports, which stops a stream of refusals from flooding the status. Tests should check a few things. A refused write sets the status text with X-Plane's message. `refusals()` counts every refusal. `take_refusal` returns true exactly once. Success results and non-result messages count as replies only. The fuzzer should also exercise the parser on arbitrary text.